The airplane definition builder accepts jet-blast contours that cannot be real. Within one thrust setting, the blast is faster nearer the engines, so a faster contour must lie inside a slower one. Today a take-off contour of a higher speed can be longer than a slower one, or spread out faster near the engines, and the builder still builds the airplane. The drawn jet-blast page then shows contours crossing each other. Such definitions should be refused with a message that names both contours and their speeds. Contours that nest properly should still build.

The builder already turns away contradictory figures. Each one gets a message tied to its place in the source, such as a jet-blast strip wider than it is long, which yields "jet_blast[0].half_width: the contour would be wider than it is long". What it does not do is compare contours with each other. The fixture airplane, the T-100, has a take-off contour of 15.6 m/s at jet_blast[2], with an impact length of 450 m and a half width of 60 m. Adding a faster take-off contour that is longer or more spread out passes unchecked. I want a check that groups contours by thrust setting, orders them by speed, and refuses any faster one that reaches outside a slower one. The message should read "jet_blast[3]: the T-100's take-off contour of 22.2 m/s reaches outside its contour of 15.6 m/s (jet_blast[2])".

The subtle case is width. Comparing only the end half widths is not enough. A 22.2 m/s contour of 55 m over 300 m is narrower at its end than 60 m over 450 m. But it spreads faster, so near the engines it stands wider than the slower one. So the test has to compare the two shapes along their length, not just their largest figures. The plain case is a faster contour that is longer, 500 m against 450 m. It must fail however narrow it is, which is why that case uses a half width of only 30 m. A contour of 35 m over 300 m spreads more slowly and is shorter, so it nests and must build. I pin all three down.

I'll put the crossing check in its own small helper rather than inline in the builder. Then the sample library test can run it over every airplane and confirm the shipped data already nests. I expect five types with jet-blast figures, and no contours should cross. For the test file I add a small helper that makes a take-off contour from speed, impact length and half width, so the cases stay readable.